The topic and topic-collection editor dialogs each carry their own copy of the same field-handling logic. Each has a private helper that decides how edited text is written back to the row, where an empty box keeps a NULL field NULL. Each also has near-identical code that strips backslashes from the title while keeping the cursor in place, and code that trims a memo to the column's length. These copies can drift apart, and any fix has to be made twice. I want the two dialogs to share one implementation, with their visible behaviour left unchanged.

Right now this dialog, TPC_EDT_FRM, has a file-local storedText in its anonymous namespace. It returns the current QVariant when its string form equals the new text. Otherwise it returns a null QVariant for empty text, or the text itself. writeFields uses it for every line edit in m_edits and for the BDS memo. cleanTitle takes the CNAM edit, builds the cleaned text with latin1Upper over withoutBackslashes, and moves the cursor back by the number of backslashes that stood before it. limitMemo cuts BDS to fieldLength and moves the cursor to the end. TC_EDT_FRM holds a copy of storedText, a backslash-only version of the title cleanup, and the same memo limiter for COM. The code is duplicated; nothing in it is broken.

The storedText helper is pure text-to-value logic, so it belongs next to the other EditText helpers as EditText::stored, with the same body. The widget-facing parts touch QLineEdit and QPlainTextEdit, so I'll put them in a small shared EditorFields unit. One function, clean, takes a line edit and a transform. The other, limit, takes a memo and a length. The two dialogs differ only in the transform: this dialog also uppercases with latin1Upper, the other only strips backslashes. So clean takes a callable and not a flag. This dialog passes a lambda that composes the two; the other can pass withoutBackslashes directly.

Cursor handling needs care. In the old cleanTitle the cursor adjustment counts only backslashes, because uppercasing keeps the length. That holds only if latin1Upper maps each character to exactly one, which I should check before relying on it. The shared clean has to return early when the text is already clean, as both copies do now. Otherwise setText would reset the cursor on every edit and could start a loop through the signal. limit must still treat a length of zero or less as "no limit". cleanTitle must keep doing nothing when there is no CNAM edit.

Tests should pin down EditText::stored. Equal text returns the original variant, including NULL versus an empty string. Empty new text gives a null QVariant. Changed text gives the string. For clean, test a backslash in the middle with the cursor after it, and confirm the cursor lands one position earlier. Also confirm that already-clean text leaves the cursor alone. For limit, check truncation to the limit, no action at or under it, and no action when the limit is zero.